Everything the launcher knows about the currently chosen port is scattered across the application object: its manifest, saved state, lock path, setup command, found launchers, accent, and the shared release commit. The commit in particular is process-wide. Picking a port rewrites it, and tests have to save and restore it by hand. Two launcher instances, or a test that forgets to restore it, can see another port's commit. The goal is for each loaded port to own its own data, so that switching or resetting a port cannot leak into anything else.

Today App directly holds the manifest `m`, the state `st` with its `stPath`, `found`, `launchers`, `accent`, and helpers such as `repoDir()`, `lockPath()` and `setupCommand()`. `commit` is a mutable variable outside the object. Loading a release writes it, and `build()` reads it when it records the source and writes the log header. The picker tests copy it into `saved` and put it back afterwards. That is a sign of the problem: the value belongs to the port the user picked, yet it lives beyond any one App.

I plan to gather the per-port pieces into one member, `port`. It will hold `m`, `st`, `stPath`, `found`, `launchers`, `accent` and its own `commit`, which starts from `buildinfo::commit`, together with `repoDir()`, `lockPath()`, `setupCommand()` and `save()`. Screen, message, scroll, title and task state stay on App because they describe the UI, not the port. `build()` then reads everything port-related through `port`, including `port.commit` for the source entry and the log line. The string replacement helper moves along with `setupCommand()`. I prefer this to simply giving App a `commit` member. A grouped object lets `toPicker()` reset the title and accent in one place, and the build code reads clearly as "the port being built."

Every test that touches these fields has to follow. In this file the scene checks read the game path, `isGame`, the "Found in your Steam library" text, the launcher list under `repoDir()`, and the picked choices through `a->port`. The picker tests should stop saving the global and instead assert that `a->port.commit` stays at the build commit when a release lacks launcher.json, and becomes "v0.4.0" after a successful pick. The finish test should compare `Built` against `buildinfo::commit`.